The RTF reader caps input size, group depth and font name length, but not how often a document changes its formatting. Every run carries its own attributes, including a copy of the font name, so a document that switches formatting at every letter grows about a hundredfold in memory while staying well under the size limit. The font table is also unbounded. Such documents should be refused with the existing "too large" error and the message "The RTF document changes its formatting too often." Font table entries beyond a fixed count should be ignored. Ordinary documents must read as before.

Today `Reader` reads byte by byte and appends a run to `result_` each time the text's formatting changes. The existing limits (byte size, group depth, font name length) do not limit the run count. A run costs a few hundred bytes, so a couple of megabytes of alternating `{\b a}{\b0 b}` turns into hundreds of megabytes of runs. `endFontEntry` also calls `insert_or_assign` on `fonts_` for every number it meets, with no bound on how many entries accumulate.

I'll cap runs at 2^18 and check `result_.runs().size()` at the top of the main loop. That is a cheap size comparison, and it stops the reader while the document is being read rather than after all the memory is spent. The comparison is strictly greater-than, so a document with exactly the limit still reads. Text is flushed into a run only at certain points, and the last flush happens after the loop. So I need the same check once more before returning. To get a single exit, closing the outermost group now breaks out of the loop instead of returning at once. The trailing `flushText()` runs only when groups are still open. That keeps the old behaviour for a properly closed document, which returned without that extra flush. Both checks return the same `kTooLarge` error through a small helper.

For fonts, the table is numbered with 16-bit parameters, so I keep at most 2^16 entries. Once that many are held, new numbers are dropped, but a number already in the table can still be redefined. A test should feed 150,000 copies of `{\b a}{\b0 b}`. That is about 300,000 alternating runs and still far below the byte-size limit, so it must fail with `kTooLarge` and not pass or trip the size check. It needs a small `repeated` helper in the test file to build the input. Existing reading cases should keep passing unchanged.